While Quorvane is still launching, and especially while a launch alert waits for an answer, the command line and a second start get unclear replies. A settings request is accepted even though nothing can act on it yet. A switch request only says the app is "still starting" and never names the alert it is waiting on. Asking to switch to an archived desktop says no such desktop exists, which is wrong. A client that times out is reported as refused, not as unanswered. Every reply should say plainly why the request can't be carried out.

Right now `AppCommandService::request` handles `showSettings` first. It queues the `showSettings` signal and answers success, and only after that does it check for a missing gate. The effect is that a second start during launch, while the alert from a newer document is open, is told the settings window is opening when no window can open. Any other command without a gate gets "nothing can be switched: Quorvane is still starting", which says nothing about the alert the user has to answer first. For a switch, `liveNamed` looks only at live desktops, so an archived name falls through to "there is no desktop named …".

I want the no-gate check at the very top of `request`, ahead of every kind. The refusal gets two halves. The first depends on the command: "the settings window can't open yet" for `showSettings`, and "nothing can be switched yet" for the rest. The second is the reason: "Quorvane is still starting" when no alert is known, or "Quorvane is starting and waits for an answer to its alert “…”" when one is. To get the alert text, the service needs a setter that the launch coordinator's `launchAlert` signal connects to. `publishCommands` clears the text once the gate is in place. Connecting `showSettings` to `openSettings` and publishing early belongs in a new step at the start of the launch, so the bus name is probably held while the alert is open.

For archived desktops I'll generalise `liveNamed` into `storedName` over any list, and add an `archived` list to `AppCommandDesktops`. The archived refusal applies only when no live desktop matches, so a live name always wins. The controller fills `archived` only when the document is readable; the unreadable branch already refuses before this check.

Other changes go with this. When `main` gets a refused outcome on a plain second start, it should print the message to stderr and exit with `appexit::refused`. Today it only ends early on `done`. For that to be trustworthy, a timeout has to stop looking like a refusal, so the client reports `appexit::noAnswer` and the bus test's impatient-client expectation changes to match. The launch test should make a request while the alert is shown and check the wording names the alert.

In this file, the tests should cover four things. First, the archived refusal's exact text and `refusedError`. Second, a service with no gate refuses `next` with the plain "still starting" wording. Third, once an alert is set, it refuses `showSettings` with the settings phrasing and the quoted alert. After processing events, the `showSettings` spy must still be empty, which proves nothing was queued. Fourth, once a gate is set, `next` passes through as `intent::Step{1}`. The unknown-name message and the unreadable-document refusal keep their current expectations.